If the detector is told to quit while a start is still waiting on the service, the quit unregisters the process at once. The start then finishes and registers the process again, leaving a stale entry for a detector that is shutting down. A quit that arrives during a start or a tick should wait until that work is done, so the process ends up unregistered.

Today the Detector keeps an m_busy counter and an m_whenIdle list, managed by a private BusyScope class. StartD, checkTick and sendTick each hold a BusyScope. Work passed to whenIdle runs when the last scope closes, so a start asked for meanwhile waits. Quit does not go through whenIdle. It calls UnregisterPID right away, sets m_quit and starts m_tmrCheck. A wait inside StartD lets timers and other events run, so a Quit can arrive in the middle of a start. The start then registers the PID after the entry has already been removed.

The fix is to wrap Quit's body in whenIdle. While I'm at it, I want the busy count and the deferred queue moved out into a reusable OperationQueue with a Scope guard. Detector's isBusy and whenIdle then just forward to it, and BusyScope, m_busy and m_whenIdle go away. The queue's behaviour has to match the old scope exactly: nesting counts, and queued work runs only when the outermost scope ends. checkTick's early return while busy stays as it is. A test should start a detector whose start blocks, call Quit during that wait, and check that the PID is unregistered after StartD returns. It should also check that Quit on an idle detector still takes effect immediately.